Several source and test files in the media, resources and test-helper code have drifted from the project's formatting rules. Some lines run past the column limit, `using` declarations are out of sorted order, and trailing comments are misaligned. Bring these files back in line with the configured formatter so that a formatting check passes and future diffs stay small. Behaviour must not change.

The audio source test file has a `using` for `AudioDevice::Output` placed ahead of `AudioSource`, which breaks the sorted order the formatter expects. Two statements in it are also too long: the `AudioBuffer::fromBytes` call in `toneBuffer` and the static `bytes` initialiser in `FromResourceReadsTheEmbeddedBytes`. Other files share the problem. The `fromBytes` declarations on `AudioBuffer` and `Sound` run long. So do `hasTags`, the helpers in the wave-output test, the resource `Registrar` loop, `Bytes::ofData` and `Pixels::count`, and one trailing comment in `PngShape` is misaligned. I'm simply running the formatter over these files rather than hand-wrapping each line, so the result matches its settings exactly, including where continuation arguments are aligned.

This is whitespace, line breaks and declaration order only. Reordering `using` declarations doesn't change name lookup here, because they bring in distinct names. No logic, default argument or string changes. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over the touched files should then report nothing, and no new test is needed.